When several files are picked in a folder whose GBK name ends in a character whose second byte is 0x5C (for example 運, DF 5C), the folder and file names get glued together with no backslash between them. The result names a file that doesn't exist. Picking files from such folders should give correct full paths.

In selectedFiles, when the dialog returns a directory followed by several names, I add the separator unless the directory's last byte already is one. In the ANSI code page GBK, the trail byte of a two-byte character can be 0x5C. So "D:\運" ends in a byte equal to the backslash, the check skips the separator, and each name is appended straight onto 運. Checking only the last byte can't tell these cases apart. The only correct way is to walk the string from its start, one character at a time.

fileNameOffset has the same byte-wise flaw, so I want a single shared walker in the codepage module, afterLastSeparator. Then I add the separator whenever that offset isn't the directory's full length. A drive root like "C:\" still ends in a real separator and gets nothing added. Tests should cover a folder ending in DF 5C with several files, plus the plain and posix cases.